The add-all tests assume POSIX. On Windows a file whose name starts with a dot is not hidden, so the fixtures meant to be skipped as hidden are queued. Paths also come back with native separators and drive letters. The suite should give the same results on Windows as on POSIX.

The TempTree helper creates files and can mark them read-only with QFile::setPermissions, but it cannot mark them hidden. The fill fixture depends on ".ha.mpp" and ".hro.mpp" being hidden, and that holds only on POSIX, where the leading dot is the rule. Windows keeps a hidden attribute instead. So I want a hidden(relative) method on TempTree that returns *this, like readOnly, so it chains. On _WIN32 it reads the current attributes with GetFileAttributesW and ORs in FILE_ATTRIBUTE_HIDDEN, so read-only and other attributes survive. The call order in fill (hidden before readOnly) probably doesn't matter, but keeping the existing bits keeps it safe either way. On POSIX it only asserts that the file name starts with '.', which catches a fixture that expects to be hidden but isn't.

Other things have to change too. The dialog answers need native(t.root()), and TestWindow::entries should normalise paths with portable() so the expected "R/..." strings stay the same on both systems. The root-folder test needs a drive letter on Windows.